The platform clock is tied to one backend. Its real time source, its sleeps and the early-wake margin in the frame wait all assume one way of sleeping: a sleep ending about 0.09 ms late, with a fixed 150 µs poll margin. Once another backend is built, that margin is wrong, and the last stretch of every wait spins a core flat out. The wait should fit whatever backend is built, sleeping as long as it usefully can. Near the deadline it should give up the processor instead of burning it. Tests that swap in a fake clock must behave as they do now.

Right now the file defines its own real clock: nanoseconds from `std::chrono::steady_clock`, sleeps through `std::this_thread::sleep_for`, and the milliseconds reading derived from the nanoseconds. `wait_until_ns` loops on `nanos()`. While more than `kPollNanos` (150000 ns) remains, it sleeps for the remainder less that margin. Otherwise it rereads the clock in a tight loop with nothing in between. The comment justifying 150 µs describes how late this one sleep tends to end. On a backend whose sleeps are coarser or need setup, that number is simply wrong, and the busy tail burns a core every frame.

I want the real nanosecond source and both real sleeps to come from the backend, as the desktop, display, font and program-dirs code already do. The early-wake margin moves there too, as `kWakeEarlyNanos`, with a second figure, `kLeastSleepNanos`, for the shortest sleep worth issuing. The wait only sleeps when the time left is at least the sum of the two. It still keeps `kWakeEarlyNanos` in hand, so it never asks for a sleep shorter than the backend can honour. When less is left, it calls `backend::yield_turn()` rather than spinning. The millisecond tick reading and `std::time` calendar stay local, since they do not differ by backend.

Two details need care. First, the yield only makes sense when the installed `sleep_ns` is the real one. With a replaced clock, giving up the thread does nothing for the fake time, so I compare `current.sleep_ns` against `backend::real_sleep_ns` and skip the yield otherwise. Second, some backends probably need a finer timer for the length of a wait. I bracket the loop with `wait_starts()` and `wait_ends()`. Because of that, the loop has to `break` rather than `return`, so that the end call always runs, including when the deadline has already passed.

Tests with a fake source should pin down that a passed deadline causes no sleep. They should also check that each requested sleep is the remaining time less `kWakeEarlyNanos`, and that no sleep is requested once less than the two figures combined remains. The effect on the other backend's timer resolution still needs a look on that platform itself.